Several editor test files each carry their own copy of two helpers. One is the loop that merges overrides into a control's default fields. The other finds an installed font family whose name has capital letters. These copies drift and clutter the tests. Each helper should live in one shared place that every editor test uses.

Today the label test file has its own InstalledFamily in an anonymous namespace. Its LabelFields builds a QJsonObject of defaults and then copies every key of `more` over them. The same copy loop is repeated in the weather, picture-file, JSON, URL and date-time field builders, and the weather fixture has its own InstalledFamily too. I want a single merge helper in the shared fixture header, taking the defaults by value and the overrides by const reference. I also want to move InstalledFamily into EditorFixture as a static member, with QFontDatabase included there.

Once the fixture provides InstalledFamily, the local copy in this file has to go. Otherwise the two definitions probably collide or leave the unqualified call ambiguous. Merging keeps the same meaning: keys in `more` replace defaults, and new keys are added. So the existing tests should pass unchanged, and they are what pins this down.